Nothing keeps track of which choices the human makes during a hand: cards played, bombs, shake answers, floor choices, the September animal's role, go/stop. A hand also does not remember which portal hand it is. Each hand should keep its own list of the human's decisions, in order, plus the portal's hand number, so the hand can later be replayed or checked.

Right now GameState holds the board, the StackMonthTag array and Result, but nothing that remembers what the human decided. RoomRecord has no field telling a portal-supplied hand apart from one the game dealt itself. I'm adding a HandRecord member named Record to GameState. Its type comes from rules/hand_record.h, and I treat it as a sequence of Decision values. I'm also adding a HandId string to RoomRecord, left empty for a hand the game deals. Both live in the state rather than the window, so the headless runner and the dialogs can reach them through game_.state the same way the UI does.

Other code has to change along with this. StartHand clears Record when a hand begins. Every place the human decides something appends an entry, and that includes the minimised shortcuts that answer without asking: stop on go/stop, animal 2 on September, the first card on a floor choice, and a plain play where a shake was possible. A test should check that a played hand ends up with the recorded kinds in the same order the human made them, and that a new hand starts with an empty record.